Evaluating a compiled formula in threaded form costs one indirect handler call for every operation. The rounding rules we actually use, such as CEIL(VALUE/5)*5, CEIL(INT(VALUE*10)/10) and MAX(ceil(VALUE/5)*5, VALUE^2/100), are short runs of arithmetic and rounding that feed straight into each other, so that per-operation dispatch dominates their cost. I want these common rule shapes evaluated in far fewer calls, ideally one call for a whole rule. Results, the order of random draws, and error reporting must stay exactly as they are now.

Today buildSteps makes one Step per Operation, in list order. Each step's handler is specialised on the operation's kind, on whether each operand comes from memory or from the previous step's register, and on three flags: store, check and last. A result travels in a register only when its consumer is the very next operation in the list. Otherwise it goes into s->slot. Every non-finite result is folded into a check value, and runSteps falls back to runOperations when that value is NaN or a step throws. So a four-operation rule pays for four indirect calls, and list order often separates a producer from its consumer, which forces stores and reloads.

My plan is to fuse operations that feed each other into chain handlers. A chain has four places: an arithmetic link with a memory operand, a function (ceil, floor, trunc or square), a second arithmetic link, and a second function. Any place may be empty. Each place takes one of five values, so there are 625 shapes, and I can instantiate their handlers from an index_sequence into constexpr tables indexed by last and shape. When the middle two places are used and the first and last are empty, the chain may also end in a trailing binary operation whose second operand is the chain value. That gives 150 more shapes and covers the MAX(m, ...) rules. When a whole formula is a single chain, the ThreadedForm entry can run it directly, with no step loop and no try block. I prefer a fixed set of shapes to a general fusing interpreter or to code generation, because each handler stays straight-line code the compiler can inline completely, and the tables are built at compile time.

Chains only help if their links are next to each other in run order. So I will compute a post-order from the root, placing each operand's subtree just before its consumer. If the formula uses Rnd or Random, I keep list order, because the sequence of draws is observable. Every other kind depends only on its operands, so reordering leaves the values unchanged. INT is computed the same way as TRUNC, and SQR the same way as a square, so I fold them into those table entries. If a chain ends up as a single arithmetic link, I move it into the second arithmetic place so a trailing operation can still follow it.

Checking correctness depends on two facts. None of the chained kinds raises, and each one passes a NaN or infinity in its chained operand on to its result, so checking the chain's output covers every link inside it. Max and Min may not pass a non-finite operand through, so the trailing step checks both the inner value w and the result. After a NaN check, the fallback still reruns runOperations in list order, which reports the first failing operation exactly as before. A formula consisting of one Operand keeps operandStep.

Step gains a c operand and an out pointer, and stores are written through out. The pointer is null when nothing reads the result from memory, and when a is null the operand is the previous result. buildSteps now returns a ThreadedForm holding the entry, the steps, the ops, the count, stepCount and oneChain. An empty formula gets runNothing as its entry. CompiledFormula's defaulted move is no longer valid, because the form points into the moved buffers. It needs a hand-written move that leaves the source empty, and runSteps takes the ThreadedForm.

Tests should compare threaded results with runOperations across all the rule shapes and many VALUEs. They should check stepCount and oneChain for the default rules, that division by zero and NaN inputs give the same errors and results as before, that random draw order is unchanged, and that a moved-from formula and a moved-to formula both behave correctly. I will also benchmark EvaluateRule per amount.